The web page refuses any Host header that is not an address, localhost or this machine's own name. That breaks reaching it through a DNS alias or a reverse proxy's name. The settings file should let an operator list extra host names the page answers to.

ReadSettings already reads the Web section of the settings file. It checks MaxClients as digits and takes PasswordFile as it stands, but it has nothing for host names. On the server side, knownHost accepts only addresses, localhost and the machine's own names, so anyone who reaches the page by another name is turned away. I am adding a Hosts key, a comma-separated list, that fills s.hosts. I believe knownHost will then take these as an extra list and compare them with the Host it has lowercased.

Since that comparison is case-sensitive against a lowercased Host, I trim each entry and lowercase it before storing it. Empty entries, from trailing commas or a missing key, are skipped quietly. Anything else that is not plain letters, digits, '-' or '.', or that is longer than 253 bytes, is reported through problem and dropped. I could instead let the whole key fail. Dropping only the bad entry keeps the other names working. A ":port" or bracketed form is rejected, since the compared name carries no port. Tests should cover mixed case, spaces, an empty key, and an entry containing ':' or '_'.